Today, computing a peak row from a level defined by the markers that are still remaining can only be done inside Analyze. That code copies out the level plus neighbours by hand. Other callers and tests cannot get that row without duplicating the same logic. Computing the row this way should be a reusable operation in the features header. It must give the same row as running the plain series version on the compacted series.

Right now Analyze's peakLoop callback does the work itself. It widens start..end by up to two remaining markers on each side using rm.prev and rm.next. It then copies Pvec and Lvec for those markers into thread_local buffers, gets the level's own marker count from rm.countIn(start, end), and calls the plain peakFeatures with before and before + count - 1. I want that as an overload that takes the RemainingMarkers index directly. Analyze then shrinks to a single call, and the buffers move with it. I can count the level's markers while walking from `from` to `to` and skip the separate countIn pass. The widening has to stop early at the ends, where prev or next returns a negative value.

The test should build random series, remove a few runs from rm, and build the compacted series by hand. It should then check that the new overload gives the same appended row text as the plain version on the compacted series. The cases to cover are levels near the ends and levels spanning the whole remaining series.